Several test fixtures each carry their own copy of the math that maps a world point to where it appears on the host form through a viewport, along with the offset of the viewport's picture inside its frame. The copies can drift apart, and a fix made in one is easily missed in the others. One shared definition is wanted so every test projects and clicks the same way.

Today ShownAt takes the top viewport and multiplies its view matrix by its projection matrix. It transforms the world point into x, y and w, and maps x/w and y/w onto the viewport's client rectangle. It rounds the result with std::lround and then offsets it by the picture origin, which is the client rectangle's top-left converted to screen coordinates minus the form's screen position, giving a TPoint. The other fixtures hold near-identical copies, and some also compute the picture origin separately in their Reached checks. I am moving both calculations into shared helpers declared beside TViewHostForm. FormPointOf returns float coordinates and PictureOrigin returns the offset.

ShownAt keeps its rounding with std::lround on the float result. Before, it rounded only the fractional part and then added the integer origin. Because the origin is an integer, rounding the sum should probably give the same pixel, except perhaps at exact half-way values with negative coordinates. Existing click tests on nodes should keep passing unchanged.